The shell-windows test builds its own console window out of a virtual clock, a null sound output, panel pictures and a no-op error callback. The console window's construction has changed, and the app headers now live in subfolders. The test should compile again and stop duplicating that setup.

Right now ShellWindowsTest holds a VirtualClock, a sound::NullOutput, a PanelPictures and a ConsoleWindow. It builds the window from the clock, the audio, the pictures and an empty error lambda, then hands the window and an AboutForm to the SplashForm. ConsoleWindow is now built from a live session plus pictures, so that four-argument construction no longer fits. The headers have also moved under app/desktop and app/windows. The console-window and gamepad tests now share a TestConsole from test_console.h, which owns the window, and I'll do the same here. I'll keep a `console_` reference to test_.window so the fixture's name and the splash_ construction stay the same.

There is an ordering trap. splash_ takes console_ in its initializer, so test_ and the reference must be declared before splash_, and they are. I'll swap the includes for fonts, about_form, console_window, geometry and splash_form to their new paths. I'll add error_box.h, which probably holds what this test used to get from the old headers; that needs checking. virtual_clock.h stays included. The existing splash and about tests should pass without any change.